When a console's Scroll handler switches a fader's control off while it sends its frame, and pumps events meanwhile, a mouse move that arrives in that window can still act on the fader or upset the drag. Such moves should change nothing: the value stays put, no extra Scroll fires, and the drag carries on normally once the fader is switched back on.

The fader pointer handling emits Scroll once per changed step and remembers what the handler writes as the last scroll value. Nothing yet covers a handler that calls setControlEnabled(false), pumps events, and then re-enables. A move that arrives while the control is off probably still goes through the drag path today. It might move the value, emit a nested Scroll, or end the drag, depending on how the disabled state interacts with the knob grab. The move handler should treat a disabled control as "ignore this move" and leave the drag state alone. Ending the drag is the obvious alternative, but the user is still holding the button, and the console turns the fader back on within the same frame. The grab has to survive the gap.

The test drives that case. It starts a drag, moves to 60 for the first Scroll at 26, and inside the handler disables the fader, pumps a move to 40, and records the value. That value must still be 26, and knobDragging() must still be true afterwards. Moving to 40 again after re-enabling must yield exactly one more Scroll, at 38. So the seen list is exactly {26, 38}, and the ignored move must not leave a stale cached value that suppresses that later Scroll.